The `--all` mode of the part commands (dump to stdout, clip, render into a folder) loads every row of a library one after another on a single thread. On large libraries this is slow, and on multi-core machines most cores sit idle. I want `--all` to load parts in parallel, using every core by default. Users should be able to set the thread count with `-j N` and get a clear usage error when the value is bad or `-j` comes without `--all`. Output must stay in list order and be identical whatever the thread count.

Today `parsePartArgs` fills a `PartArgs`, and `runAll` copies mirror, width and height into an `AllPartsJob` and hands it to `writeAllParts` along with the library and its entries. There is no notion of workers, so every entry is loaded in turn. I'll add a `jobs` field to `PartArgs`, where 0 means all cores. I'll parse `-j` with the existing `parseNumber`, bounded from 1 to a `kMaxJobs` of 256. A missing or out-of-range value gets the usage error "-j needs a number of threads, 1 to 256". Since `-j` only makes sense with `--all`, I'll reject it otherwise, after the positional check. In `runAll` I'll set `job.workers` to the requested count, or to `allCores()` when none is given, capped at `entries.size()` so no thread starts with nothing to do. An empty list would then give zero workers. I still need to check that `writeAllParts` copes with that, or that an empty library is turned away earlier.

Running loads concurrently exposes shared state in the kicad6 loader. `treeBytes` is a namespace-scope counter of the last load's tree size, which tests hold to a bound. Under several threads it would race and report another thread's load. Making it `thread_local` keeps its meaning, "this thread's last load", without locking. A mutex or passing the size out by value would be the other options, but both touch more code.

Results must come out in row order, not completion order, so stdout dumps and folder contents don't depend on timing. For that I'll pull in the in-order work helper (`base/InOrderWork.h`) rather than write ordering logic here. Tests should pin down several things. `-j 0`, `-j 257`, a trailing `-j` and `-j` without `--all` should all fail with usage errors. `--all` output with `-j 1` and with several threads should be byte-identical. The `treeBytes` bound should still hold per thread.